When the partners' spreadsheet repeats a partner document with different partner data, the later line silently overwrites the earlier one. When it repeats a quota for the same partner and month, that also happens with no notice. Repeats should keep the first line and warn about the later line by its number. Repeating the same partner on one line per quota month must still work. The import should also warn when a month's quotas, including ones already registered, add up to more than 100%.

Today LoadSocio reads each data line, checks the cells and, if they are valid, calls SetRegistros on the import row. Nothing remembers what earlier lines of the same sheet held. A document typed twice, with or without punctuation, therefore becomes the same partner, and the later line's name or other data replaces the first. The same happens with a repeated quota month. I'll give the class a map from the document's digits to the first line's number and cells, with the document cell normalised so that punctuation doesn't matter. I'll add a second map keyed by (partner code, YYYYMM) that stores the line number. A later line is accepted when its cells are identical, which is the case for a partner listed once per month, or when the mode is 2, since "atualizar as cotas" writes no partner data. Otherwise it is refused with an Add_Atencao message naming both lines. I prefer refusing with a message over merging or letting the last line win, because the user should see the conflict. A flag records that the current line was refused for a repeat, and LoadSocio resets it at the start of each line.

LiberaDAOs has to clear both maps and the flag so that the next import starts clean. After the read loop, carregaImportacao calls a check that sums BDPERCCOTA per reference across the sheet's quotas and the company's existing ones, then warns above 100. A test should run modes 3 and 2 and cover three things: the duplicate-document message, that the first name persists, and the 03/2024 repeated-quota message. It should also check the 130% warning, which comes from adding Carla's existing 60.